The type that holds one simulated camera's whole state is named `CameraState`. That name reads like a snapshot of a real device, but the type is the simulated camera itself: it carries the frames it will deliver, its open flag, its session handle, its registrations and everything a test sets up. Code across the simulator, the exported Qorin entry points and the MATLAB-facing set/get layer all refers to it. Give the type a name that says what it is, everywhere it is used, with no change in behaviour. Readers of tests and helpers should not mistake it for a passive state record.

Today every Qorin entry point in this file that takes a handle gets its camera in one of three ways. Some call `Call::begin()`, which returns a `CameraState*` and hands back nullptr when a fault is injected or the handle is not an open camera. Some go through `applyToCamera` with a lambda that takes `CameraState&`. The small `report` template reads one member through a `T CameraState::*` pointer-to-member. So the type name shows up in local variable declarations, lambda parameters, the template signature, and the member-pointer arguments such as `&CameraState::progress_`, `&CameraState::version_` and `&CameraState::cameraId_`.

The problem is only the name. The object keeps per-camera frames, LUTs, the matrix, GPIO values, the permanent buffer and event registrations, and the entry points change it directly. It behaves as the simulated device rather than as state sitting beside one, and the `Simulator` struct already holds an array of them as `cameras_`. I'm renaming it to `SimulatedCamera`. That matches how the rest of the code talks about "the simulated camera", and the comment on the only-needs-an-open-camera helper in the shared header uses that phrase already.

I'm doing a plain rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would creep back into new code. This is an internal type in namespace `qorinsim`, not part of the exported C interface, so callers of the Qorin functions see nothing. The MATLAB gateway does reference it through a using-declaration, and it also depends on member pointers as template non-type arguments in `setWord`, `getNumber` and `getFlag`, so it has to move in the same step. I also considered using `auto` for the `call.begin()` locals to shrink the churn. I'm keeping explicit types so the code reads the same as before, just with the new name.

The places that need touching are the type's definition, which is probably in the same header that declares `Simulator`; the declarations of `defaultCamera`, `openCamera` and `Call::begin`; the `applyToCamera` template; the session and format helpers in the open/close and format file; and the gateway's `cameraArg`, `setFormat`, `formatStruct`, `setFrames`, `Query`, the `Setter` typedef and the getter and setter templates. Member names such as `roi_`, `focusing_` and `permanentBuffer_` stay exactly as they are. Only the qualifying type changes, so every `camera->` and `camera.` access compiles unchanged. I still need to check the definitions of `defaultCamera`, `openCamera` and `deliverFrame` in their source files, plus any comments or docs that mention the old name.

The edge case here is the pointer-to-member template arguments. If any spelling is missed, `&SimulatedCamera::progress_` would fail to match a template still declared against the old type. The compiler catches that, so a clean build is the main proof. A repository-wide search for the old identifier should come back empty afterwards, including in the MATLAB MEX sources, which may build separately from the main library.

No behaviour should change, so I'm not writing a new unit test. The existing suite should pass untouched. That means `report`-based getters like `QorinGetCameraId` and `QorinGetHardwareRevision`, the ROI round-trip through `QorinAutoRoiSet` and `QorinAutoRoiGet`, and the permanent-buffer out-of-range failure should all behave identically. The MATLAB-side set/get tests cover the gateway's member-pointer templates, so running them confirms that part of the rename too.